The store has no way to keep two users of the same store from working on it at once. Another process, or a second handle opened inside the same process, can read and write alongside the first with nothing to stop it. We need a non-blocking, exclusive lock on a lock file inside the store. It has to answer one of three things: the caller now holds it, someone else holds it, or it could not be taken. It must go away when the holder is released or the process dies, even by a crash. It must work on a read-only medium where the lock file already exists. It must never follow a link or use anything but a plain file.

The Windows host today offers opening, reading, syncing and similar calls, but nothing that excludes another user. The host interface is gaining a pure virtual lock_file, so the Win32 host has to implement it. A named mutex or a "lock file exists" marker would not meet the need. A marker outlives a crash. A mutex is keyed by name, not by the file on disk. I use a byte-range lock through LockFileEx on a single byte, with LOCKFILE_FAIL_IMMEDIATELY. That lock belongs to the handle, so a second handle in this process conflicts as well, and the system drops it when the process ends. The handle lives inside a small lock object whose destructor closes it, and closing it releases the lock.

Opening is where the edge cases are. I open read-write with OPEN_ALWAYS so a missing file gets created. If that fails, I retry read-only with OPEN_EXISTING, which lets a store on read-only media still be locked by a reader. The open passes FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed. Afterwards I check the attributes and reject directories and reparse points, which gives the result failed. On the locking call, ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING just in case, means busy. Any other error means failed. Every path that does not take the lock closes the handle, and held is set only when the state is taken.

The POSIX host needs its own version, probably built on flock with O_NOFOLLOW and a check that the file is a regular one. The fault host gains a lock call kind that is not counted as a mutation. The memory host simply answers failed. A shared test should pin down these cases: a second attempt is busy while the first is held, a new attempt succeeds after release, a missing parent folder gives failed, and a folder in place of the file gives failed.